The remedies command line tells people which remedies match a complaint but never tells them when the complaint needs a doctor instead. The symptom lookup and the ranking of several complaints should say, for each complaint, when to see the doctor. A complaint may have its own line; otherwise the general line applies. This must appear in both the plain text and the JSON output. The remedy card also falls short. It shows the warnings but not the dosage, and the warnings refer to the duration that the dosage states. A remedy that is matched both by its name and by its line with the preparation shows up twice, and it should appear once.

Today `symptom` prints "Sintomo: " plus the entry, then the count of remedies and the remedy lines. Its JSON object carries only the symptom and its matches. `ranking` prints the ranked names with their warnings, and its JSON lists the complaints and the ranking. Nowhere is the user told when a complaint calls for a doctor. For a tool that suggests remedies, that is the part that matters most.

The referral text lives in a data table in the data directory, a red-flags file with one line per complaint key and a `*` line as the general fallback. I plan to use a `RedFlags` reader from the safety tables header. I will read it once per command with `RedFlags::read(dataDir())` and ask `flags.referral(entry)` for each complaint. Whether the match folds case probably depends on that reader. The test keys "tosse" and "Cefalea" differ in case from what users type, so I should check it. I prefer reading the table once per command over adding a field to each remedy record. The referral belongs to the complaint, not to the remedy, so complaints that match nothing and the ranking's free-typed complaints still get an answer.

In the text output of `symptom`, the referral line goes right after "Sintomo:" and before the count, so the user sees it before any remedy. In JSON it becomes a "referral" field between "symptom" and "matches". For `ranking`, the JSON gets a "referrals" array that pairs each complaint with its text, placed after "complaints" and before the chart. The text output ends with a "Quando rivolgersi al medico:" block that has one "- complaint: text" line per positional complaint. I loop over `a.positional().size()` and read `slots[i]`, the same way the complaints array already does.

For `remedy`, the lookup can return both "Salvia" and "Salvia (TSA)" as separate entries that resolve to the same records, and that prints two identical cards. I will keep a set of the remedy names already shown, using `last.rimedio` with trailing blanks trimmed, and skip an entry whose name is already in the set. I do the check after the empty-matches `continue` so a stale list line never claims a name. I do it before `first` is touched so the JSON separators stay right. I key on the record's name and not on the typed entry, because the entries are exactly what differ. The card should also show "Posologia:" before "Avvertenze:" when the trimmed dosage is not empty. The warnings refer to its duration, so the dosage has to be read first.

The ranking's trailing block changes the end of the output. An existing test that compared the whole output exactly has to become a prefix check. The new lines also need `<set>` and the safety tables header included.

The tests should write a fixture red-flags table with a general line and two specific complaints. Then they should check that "Tosse" gets its own line, that "Tosse grassa" and an accented symptom fall back to the general one in both text and JSON, and that `rank A B C` ends with the block listing all three with the general text. The case-folded lookup cases will need their expected strings updated with the new referral line. A case for a remedy matched twice and one for the dosage line would pin down the rest.